Tag text is converted only as Windows-1252. A lab whose system uses another code page, such as Polish, Russian, Greek or Turkish, cannot keep its own letters. Worse, a character that has no byte in the code page is silently written to the tag as "?". Text should instead go through the code page the system stands for, be read back whole, and be refused with a clear message naming the field, never replaced. Separately, the write-progress dialog's label should show its 24-pixel text within the label's height and width, even for the longest progress message.

Today the Qt text layer has FromCp1252, which maps each byte through Cp1252ToCodePoint, and ToCp1252, which maps each QChar through CodePointToCp1252 and puts '?' in place of any character with no byte. FitsCp1252 is the only guard. The code page is fixed, so 0xA3 can only ever become £, never Ł. Any path that reaches ToCp1252 without checking FitsCp1252 first writes a question mark onto the tag without a word. The accessibility interface is one such path, because its editing passes by the line edit's validator.

I want the conversion to take the code page as an argument. I'll give the helpers the names FromCodePage, ToCodePage and Holds, and have them lean on a CodePage object that already converts to and from UTF-8. A lookup table per code page would copy what that object does. ToCodePage returns an optional, so a refusal is visible in the type and a caller cannot mistake it for bytes. An overload takes a subject string and throws EUnstorableText with the text "<subject> holds a character that a tag cannot store". That gives the window a single message to show when something reaches a write without being validated. Holds becomes simply "does ToCodePage succeed", so the typing check and the write can never disagree.

The edge cases lie in the UTF-16 to UTF-8 step. A lone surrogate run through toStdString probably comes out as a replacement character, and that could then be mapped or rejected in a muddled way. Characters outside the BMP, such as an emoji, are not in any single-byte code page either. So I reject any surrogate QChar before converting. That covers a lone high surrogate and a proper pair alike. Plain ASCII has to pass unchanged, like the "D" and "1" in ŁÓDŹ1. Bytes shared between pages, such as 0x80 for the euro sign, need checking in both 1252 and 1250. The Greek Ω should be refused by 1252 and held by 1253.

Other code has to follow. Every caller of FromCp1252, ToCp1252 and FitsCp1252 needs to move to the new helpers and pass the program's code page. That probably means the main window's validators, the tag read and write paths and the CSV logging, and probably Program options that carry a code page. The existing main-window test already calls ToCp1252 and needs updating. I still need to look at how the code page reaches the widgets; perhaps a property set on the top-level window.

For the progress dialog, the label draws at 24 pixels inside a label 29 pixels high. The longest messages, such as "Clearing Sample Information", may overrun the width in a wide font, so the font should narrow only when it has to. After a short text, the stretch should go back to the font's own. I need to check that SetProgressText re-fits the text every time rather than once.

The tests should pin these points. Decoding 0x80 0xE9 0xA3 should give €é£ in 1252 and €éŁ in 1250. ŁÓDŹ1 should encode to A3 D3 44 8F 31 in 1250 and come back as nullopt in 1252. The throwing overload should produce the exact message. Holds should cover Ω in 1252 and 1253, the curly quotes, a lone 0xD800 and an astral emoji. For the dialog, the tests should cover pixel size 24, height 29, a font line height within the label, the advance width within the label for both a long and a short text, and an unstretched font after the short one.